The session listing and timestamp printing code breaks the project's formatting conventions. One conditional carries a long call on the same line without braces, and the timestamp call wraps awkwardly mid-arguments. Tidy both so the file reads consistently, with no change to printed output.

In printSessionListing, the check for a new session (i == 0 or the session number differs from the previous file's) puts its fprintf of msg::nameListingSession on the same line as the `if`, with no braces. That makes the line long and easy to misread. The same pattern also appears elsewhere, for example around updateTraceLog in convertSessions, so I treat this as part of a broader tidy-up. I give the body its own braced block and leave the condition exactly as it is.

In printTimestamp, the fprintf to msg::timestamp casts tm_year to long long and adds 1900 inline, which forces an ugly wrap. I move that into a named const `year` with the same type and arithmetic, so the argument order and types still match the format. Nothing about the output changes. A test only needs to confirm that the listing and timestamp text are byte-for-byte unchanged.